Computing the sound shape of a file (ShapeOf) is slower than it needs to be. Reading the high-passed temporary output goes through a stream iterator one character at a time. The windowed mean-square pass converts every sample to double and then does 80 multiplications for every 1 ms step. For long recordings this cost is repeated for both the level and the high signal. Shape extraction should be noticeably faster while giving the same level and high values as before. Downstream comparisons depend on those values, so they must not drift.

Right now ShapeOf reads the high-passed file with istreambuf_iterator into a string. It then runs two passes. The read lambda unpacks the 16-bit little-endian samples into a vector of doubles. The windows lambda walks it in steps of 16 samples and sums 80 squares for each window. Each sample is therefore squared about five times, and we build an extra double vector for each signal. I want a single pass that keeps running sums.

I'll fold the decoding into windows. It will memcpy each int16 and build a prefix array of squared values in std::int64_t, so each window's sum is just sum[at+80] minus sum[at], divided by 80. Squares of int16 values fit comfortably, and the prefix total stays far below the int64 limit for any realistic file length. The differences are exact integers, so the results match the old double accumulation exactly, or come out more exact. That is why I'm choosing integer prefix sums over a sliding double accumulator, which would pick up rounding drift. This needs <cstdint>. The loop bound at + 80 <= n stays the same, so inputs shorter than 80 samples still give an empty vector. An odd trailing byte is still dropped by the division by 2. I'll reserve n/16+1 entries in w. The sqrt on level and the median over high stay as they are.

For the file read, I'll open with ios::ate, size the string from tellg, seek to 0 and read in one go. If the file is missing, tellg returns -1, so I clamp it to 0. After the read I resize to gcount() in case fewer bytes arrive. A test should compare level and high against the previous implementation on a fixed input, including a clip shorter than 80 samples and one with an odd byte count.